The admin upsert-instance endpoint accepts any non-empty instance id. Some of these ids are ones the runtimes later refuse. The endpoint should reject a malformed id up front with a 400 and the validation message, matching what the sync path and the runtime drivers enforce.

Today adminUpsertInstance decodes the UpsertRequest and checks only that id and template_id are non-empty. It then defaults runtime and desiredState and goes on to persist the instance. Any malformed id is stored as-is. The compose driver validates ids on Apply, Stop and Remove, so a bad id would only fail once reconciliation reaches the driver. The container driver and the syncer's dispatchInstanceUpsert are also gaining the same check, so the admin entry point is the remaining gap.

I'll call the shared instanceid::Validate right after the emptiness check and return writeErr(400, valid.error()). That gives the client the same message the other layers would produce. I won't write a local pattern check, because a single validator keeps the rules from drifting between entry points. The empty case still hits the existing "id and template_id are required" message first. A test should post a malformed id and expect a 400 with the validator's message and nothing stored. It should also confirm a valid id still upserts with the default runtime and desired state.